When a message box is closed with Escape or with the window's close button, the answer it returns is inconsistent. A Yes/No question can come back as Yes, which the toolkit presses by default when there is no Cancel. Every box, on every front end, should instead answer with the choice that changes nothing.

Today the answer to a dismissed box is worked out separately in several places. ShowCustomBox sets an escape id only when cancelButton is at least 0, and otherwise falls back to the default button. The classic wxRichMessageDialog gets no escape id, so without Cancel the toolkit presses Yes. AskQuestion has its own fallback for results outside the captions. I want one rule, declared in the header next to MessageBoxRequest as DismissedResult, along with IsResultOfBox. The rule is: OK for a notice, No for Yes/No, Cancel wherever the box has it, Abort for Abort/Retry/Ignore, and for custom buttons the one marked for Escape, else the default. Every front end and ShowNow can share this instead of each carrying its own copy.

ShowNow maps any answer that is not one of the box's buttons to the dismissed answer, so AskQuestion's own clamp can go. The wx path needs a few changes. RetryCancel and AbortRetryIgnore have to become real Custom requests with cancelButton set. The classic dialog needs its escape id set, through a mapping from result to wx id. The headless messages probably need a way to queue an Escape. Tests should cover Escape and the close button for each kind of box, including a Yes/No question whose default is No or Yes. They should also check that the box after a queued Escape goes back to its default.